The notifier and the UDisks client each talk to D-Bus through their own hand-written plumbing. Signal match rules are spelled out as long literal strings. Each method call repeats the same steps: send it asynchronously, pump the bus until the answer, a stop or a deadline, then drop the slot. The copies can drift apart, and a typo in a rule string silently drops signals.

The notifier should use the same shared way of subscribing to signals and making bounded calls as the other bus clients. What users see must not change: the same states, the same messages, the same capabilities and notice ids.

Today `Notifier::Connect` builds two match-rule strings by hand, for `ActionInvoked` and `NotificationClosed`, and adds each with `sd_bus_add_match_async`. Every slot goes into `s.slots` as it is made. It then calls `GetCapabilities` through `sd_bus_call_method_async` with a callback that fills a local `Answer` struct, and waits with `PumpBus` on an `arrived` flag. `Notify` repeats the pattern with its own `Answer` struct: it calls `sd_bus_call_async` with `Usec(call_deadline)`, pumps until arrival, and unrefs the slot so that a late answer is dropped. The UDisks client carries the same rule strings and the same loop in its own form.

The bus helper header is the right home for this. I am giving it a call-and-wait helper that takes a per-call time-out (0 meaning the bus's own) and a deadline, and hands the answer message to a plain `std::function`. The `arrived` bookkeeping then lives in one place. I am also adding a `BusSignal` description, a rule builder and a subscribe helper. I prefer a described signal over keeping the literal strings, because the rule is then built one way everywhere. The path-namespace and arg0 variants that UDisks needs fit into the same struct. In this file I only describe the two signals with `kService`, `kPath` and `kInterface`. I still need to check that these constants equal the literals used today, so that the generated rules are byte-for-byte the same.

I am also splitting `Connect`, which is long, into small helpers in an anonymous namespace. One subscribes to the answers. One reads the capability array into a `Capabilities` result, still keeping at most `kMaxCapabilities` names, each no longer than `kMaxCapabilityBytes` and printable ASCII. One asks for the capabilities, and one builds the "no notification server" text. Because `GetCapabilities` now goes through the shared call, I build the message with `sd_bus_message_new_method_call` and pass 0 for the time-out. The bus's own call time-out, which is probably the caller's call deadline set when the bus is opened, still bounds it alongside `until`. If building the message fails, `r` is negative and `sd_bus_message_unref(nullptr)` is harmless. The resulting message is unchanged: `ReasonText(nullptr, r)`.

`Notify` keeps `Usec(s.options.call_deadline)` as the call's own time-out and `now + call_deadline` as the deadline. The answer handler becomes a lambda that captures `id` and `answer_error` by reference. The results must keep their current mapping: -ECANCELED gives "stopped", -ETIMEDOUT gives the "did not answer in time" failure, and any other negative value closes the bus. An id of 0 still counts as a failure.

There is one edge case to watch. When adding a match fails partway, the old code had already pushed the earlier slots into `s.slots`, and `s.Close()` released them. The shared subscribe helper unrefs what it added and leaves `*slots` untouched, so `s.Close()` still runs but owns nothing from that attempt. Nothing leaks or is released twice. Subscriptions are still not awaited, and the bus processes them before the `GetCapabilities` call that follows, so no early answer is missed. The file needs `<iterator>` for `std::size`.

Tests should pin down the following. The rule builder should produce exactly the old notification and UDisks rule strings, including `path_namespace` and `arg0`. A call with no answer should return -ETIMEDOUT at the deadline, and a stop should return -ECANCELED. An error reply should reach the handler and come out as the server's reason. On connect, overlong, unprintable or excess capabilities should be dropped, and a malformed reply should give the "cannot be read" message. A notice id of 0 should still be reported as a failure.